Working with a table on the PostgreSQL server costs more network round trips than it should. Every open of a table reads its whole structure from the catalog again, even when the same session opened it moments ago and nothing has changed. A single row change outside an engine transaction waits separately for its begin, the change and the commit. Looking up values of recently read rows also carries avoidable overhead. These costs add up over a remote link. Opens, lone writes and row reads should be noticeably cheaper, with the same results and the same errors as now.

Today `readStructure()` takes no argument and rebuilds the schema, index tags and the password-check flag from the catalog on every open. A lone insert, update or delete goes through `begin()`, the change and `commit()`, and each of those waits on the server. After a read, `remember()` copies the row's stored values out of a vector the caller filled, and the recent-rows cache maps a record number to an offset in an `unordered_map`. So the slow parts are mostly wire latency, plus some hashing and copying per row.

For opens, I can use the catalog row's xmin, which changes with every change to the structure, as a version. I will keep a `TableStructure` (version, schema, encrypted flag) in the session's new `structures` map, keyed by table id, and pass the version to `readStructure`. When the version matches, the session's copy is used and the open reads one row instead of the whole structure. The cache is per session rather than global, so I do not have to reason about visibility across connections. A stale copy is never used, because any change to the structure moves the xmin. I still need to check that the open fetches xmin in the same statement that finds the table.

For lone changes, the session is gaining a pipelined `runAll` that can send COMMIT along with the last statement. `Storage` gets `commitWithNextChange()`, and `WriteScope` calls it only when it is not joined to an engine transaction. `ServerTable` records the request in `commitAhead_`, and `takeCommitAhead()` reads and clears it with `std::exchange`, so the flag covers only the next row change. I would rather have an explicit hint from the caller than have the table guess that a change is the last one, because a wrong guess would commit work that the caller expects to stay open. `commit()` then reports how the COMMIT went. The session already drops a pending commit on rollback, and I should probably also clear `commitAhead_` in `rollback()` so a request cannot leak into the next transaction.

For recent rows, reads arrive in order and lookups usually follow that order. A vector of rowids with a `hint` at the row asked for last turns the common lookup into a check of the hint and the row after it. `remember()` will now return a pointer to room in `values`, and `writeImage` writes straight into it, with no temporary vector. The pointer is invalidated if `values` grows, so each row has to be filled before the next `remember()`. `recentRow()` returns null on a miss, and the caller reads again from the server.

Tests should open a table twice, with and without a structure change in between, and check that the second open sees the new fields. A lone insert that hits a unique tag must return AE_DUPLICATE_KEY and leave nothing behind. Inside an engine transaction, a change must not commit. Recent-row lookups should work in order, out of order and on a miss.